The tempo allowance for a host block looks up where the song ended by adding the quarter notes it ran to where it started. When the host's loop wraps inside the block, that lands past the loop end instead of back near its start. The tempo map then gets read at the wrong place, so the allowance is wrong. It should use the song's true position at the block's end.

Right now `blockTempo` takes `block.ppq + block.beatsRun` as the song's position at the block's end. It locates the tempo map there, then again at that position plus `lead`, to measure how far ahead the host may be. `beatsRun` counts the quarter notes the song ran through, and past a wrap it counts from the loop's start. So the sum only holds when nothing moved the song except playing straight on. Once the loop wraps, the sum points past the loop end, and with a tempo change there the allowance is computed from the wrong tempo. Deriving the end position from the loop bounds would repeat the transport's own logic. It is simpler to record what the transport reports.

So I'm giving `HostBlock` a `ppqAtEnd` field, defaulting to 0.0 like `ppq`. In `perform` I fill it from `t.getPpq()` right after `t.advance`, next to `bpmAtEnd`. `blockTempo` then locates from that value. Anything else that builds a `HostBlock` by hand probably needs to set the field too; otherwise the lookup quietly happens at quarter zero. A test should play a block across a loop wrap where the tempo differs between the loop's end and its start. It should check that the allowance follows the tempo at the real end position.